The build log benchmark no longer fits the log window and leaves out cases that matter. It still starts the compiler the old way. It compares streaming only against the log window's own control, not against a plain text control. It never tests output that arrives as one huge line, and it never checks how much memory a large build log holds. I want it to run against the current window and to report five things: lines against a bare control, 40 MB against 20 MB, one long line against many lines, the worst UI stall, and the resident memory added by a big output.

The benchmark runs a helper child that writes compiler-like lines through CBuildLogDlg. It times from the start until the document's character count reaches the expected number of characters, using a contentsChanged handler. It compares that time with inserting the same text in one call into the log window's own QPlainTextEdit, for 20 MB and for 40 MB. It also records the longest gap of a 10 ms probe timer. This no longer compiles against the window. Execute now takes a BuildText::Invocation and a folder instead of a program and an argument string. Every streaming run therefore has to build an invocation from the helper path and a single step argument. I also pass the step as the invocation's last field, which is probably the text shown for the command.

The end-detection is fragile. Counting characters assumes I know in advance how many characters the output becomes. That fails for a single long line, and it fails for anything near the log's cap of kMaxLogBytes, which is 64 MiB. The handler also runs on every document change and adds its own cost to what it measures. The window already signals Finished once the compiler has ended and everything it wrote is shown. So I stop the clock there, after one more processEvents so that pending layout and paint are counted. I read the shown character count at that point instead of waiting for it.

The baseline should not be the log window itself. The window now carries an event filter, a context menu and position lookups, and building a whole dialog just to get an edit muddies what "one call" means. A bare QPlainTextEdit gives a cleaner floor: no wrapping, a fixed 640 by 240 size, text inserted at a fresh cursor, caret made visible, events processed. I drop the 40 MB one-call case. The 40/20 ratio between streamed runs already shows how the time scales, and it no longer builds a 40 MB string.

I add two new kinds of output. The first is one line of 20 MB from the helper's long=N step, compared against 20 MB of lines with a target ratio of at most 1.5. A line with no breaks is the case where slicing and block layout are likely to go wrong. The second is memory. I read VmRSS from /proc/self/status, which is given in kB, so I multiply by 1024. I read the whole file because proc files report no size. I take it before the run and again at Finished, and report the difference as a multiple of 60 MB, with a target of at most 4. Sixty MB stays under the 64 MiB cap, so the full output is kept and the number reflects a full log rather than a truncated one. The memory runs go first, after a 1 MB warm-up, while the heap is still fresh. Later runs would leave freed but still resident pages that distort the difference.

The rounds stay interleaved, five of them, with medians counted, because the machine is shared. Each round runs a one-call baseline and then the three streamed shapes from a small table of step and result-list pairs. The longest stall is taken as the worst over any shape and held to at most 100 ms.

The output should tie each number to its target: log against one call at most 1.5, 40 against 20 at most 2.3, one line against lines at most 1.5, stall at most 100 ms, memory at most 4 times the output size. It should also print the 60 MB time and shown character count, so a truncated or stalled run is visible. QDir is no longer needed here, and QFile is needed for reading the status file.